The master conformance test fixture resets the device layer's global state by hand. In its constructor it calls the TMEX, device, 1-Wire and transport reset functions one by one, and its destructor resets TMEX again. The same hand-written list is copied across many test fixtures. It is easy to leave a piece out, and the order of teardown is fragile. The fixture should get a fresh device layer from one shared mechanism, and the sessions it opens should close before the simulated networks are destroyed.

Right now MasterConformance calls platform::resetTmex, resetDeviceState, resetOneWireState and resetTransportState at the start of its constructor. Its destructor clears the Pelox port and calls resetTmex again. The other fixtures in the suite are moving to a single FreshState<resetDeviceLayer> member, with the port and window hooks held by ScopedHook. This fixture should follow the same pattern so it doesn't carry its own partial copy of the reset list. resetDeviceLayer probably covers the TMEX, device, 1-Wire and transport resets, but I still need to check that it includes resetTmex, because this fixture relies on it.

Where the member sits in the class matters. Members are constructed in declaration order and destroyed in reverse order. Declared first, it would reset first and be destroyed last. The sibling TmexBranch fixture instead puts it last, with the comment "Last: the sessions close while the network is there." That placement makes its destructor reset run first, while the port, node and backends are still alive, so open sessions can close cleanly. I'll do the same here. Even so, the constructor body still runs after FreshState is constructed. FreshState's constructor runs before the constructor body, so it cannot wipe the deviceState fields and backend registrations the constructor body sets up. I'll keep setPeloxPort(nullptr) in the destructor. The existing parameterized tests over Adapter and AmplifierLink should still pass unchanged, and running them back to back would show any leaked state.